The front soil layers in the master drawing are placed using fixed outline point numbers. Those numbers only fit one arrangement of the wall section. For other wall types, the fill bands can be bounded by the wrong corners and look wrong. The bands should follow the actual wall's toe, heel and front face.

DrawMaster draws each front band with DrawFrontLayer(canvas, outline, b.top, b.bottom, …). FrontLayerPolygon inside it hard-codes indices into the outline. It uses 0 as the toe and 4 as the heel, 1 as the toe top, 2 as the front foot and 5 as the front crest. That numbering presumes one layout of KutaiPoints. Once the wall kind changes (block masonry, mixed, upper/lower walls), the indices can point at other corners. The same literal-index habit shows up across the codebase, in places like p[10] for the back foot and p[4]−p[0] for the base width. Those are being moved to a role-based lookup keyed by the wall kind.

So DrawFrontLayer needs to know the wall kind. I pass doc.Wall() from DrawMaster, and the doc is already in hand there. I prefer that to having the drawing code re-derive the kind from the outline's shape. The interpolation branches and the corner filter keep their order: foot, then toe top, then toe. A test should draw bands for each wall kind and check that the band edges sit on the true front face. It should cover a top below the toe and a bottom between the toe and the toe top.